Right now the sound library's output can mix a large batch of audio while it holds the library lock. The no-sound clock can take up to a second's worth of frames after a stall, and an SDL device can ask for any size at once. Any API call has to wait that long. I want each hold of the lock bounded to a small mixing period. Tests need a way to check that this bound holds.

At present AudioCallback takes the library lock once and calls MixOrSilence over all len/4 frames the device asked for. NullOutputThread also holds the lock while it works out frames from the elapsed time plus carry, capped at l.rate, and then mixes that whole amount. So a slow decoder or a late wakeup keeps every caller blocked for as long as the mix takes. My plan is one helper that takes the lock, records the largest frame count it mixed, and mixes at most one period. The SDL callback loops over it a period at a time. The null thread caps each pass at a period and drops carry when it hits the cap. Time that cannot be kept up with is thrown away rather than piling up.

The header then needs a test entry point, FW_SoundTest_MostFramesMixed, with a comment. It reads the maximum under the lock. BASS_Init resets it to 0 so each init measures fresh. Because l.discard is used only by the null thread, it can be sized to a full period outside the lock. A test should start the no-sound output, play something, maybe stall, and assert that the value never goes past one period.